The test file has a list of help-file cases that runs past the project's line-length limit, because two of its pairs share one line. Other test files have the same problem. Reflow these so they meet the formatter's column limit and a formatting check passes cleanly. Test behaviour must not change.

In the test FilesThatCannotBeShownAreExplainedInTheWindow, the loop runs over an initializer list of file and message pairs. Those are the missing .chm, the fake HTML file and the directory. The fake-file pair and the directory pair sit on one continuation line. That line probably exceeds the column limit the formatter enforces. The same kind of overlong list shows up in the scrolling, hostile-sample, big-photo, registry and store-fault tests. Those are being reflowed too.

The simplest fix is to split that continuation so that each pair sits on its own line, aligned under the first pair. This matches the formatter's output. I could instead break after the colon, as some neighbouring files do. But aligning under the opening brace keeps this list readable and is what the tool produces here. Only whitespace moves: the pairs, their order and the messages stay the same, so the existing assertions already cover it. The formatter check is the real test.